Tests that start an Xvfb server fail intermittently on loaded machines. The server reports "Xvfb did not start" even though it would have come up, because we stop waiting for its display number too early. Startup should be tolerated when slow and only give up on a real hang. The error should then say how long it waited.

The XvfbServer constructor forks Xvfb, then reads its display number byte by byte from a pipe, polling with a 10000 ms timeout per byte. If the loop ends, by a poll timeout or otherwise, with nothing collected, it sends SIGTERM, reaps the child and throws "Xvfb did not start". Xvfb probes one display after another while other servers hold some. On a busy machine that probing can outlast 10 s. Once we give up and close our side, Xvfb fails writing the number, so the failure feeds itself.

The timeout exists only to catch a hang, so I'm raising it to 60 s as a named constant, with a comment saying why. I'm not removing the timeout, because a truly stuck Xvfb should still fail the test instead of blocking forever. The exception text will state the 60 s so a failure is self-explaining. The poll timeout applies to each byte, but the number arrives fast once written, so the first byte is where the wait matters. No unit test can cheaply pin this down. The proof is the absence of flaky startups under load.